Choosing a firmware file to write to the device has weak spots. The device link opens and checks the file itself, so the rules for which files are refused are tangled with the serial work and cannot be tested alone. The wanted behaviour: a missing file, a folder, a pipe or other non-regular file, an empty file, or one over 16 MiB is refused with a clear reason. Intel HEX text that fails the check is refused with its first problem and line. Anything else is read whole, up to exactly 16 MiB, before any port is touched.

Today the device link carries the firmware file: it pulls in the HEX check, uses QFile, and its destructor has to close a firmware file alongside the port. So a bad file is only noticed inside a running operation, the reason it gives is bound to the link's own status text, and none of it can be exercised without a fake serial line. I'm splitting it out into a loader of its own that the comms page calls before it starts anything. The link then keeps only the port, and CloseFirmwareFile and the FirmwareCheck include leave it.

The loader returns one result value: a refusal kind, a detail string, a line number, the size and the bytes. That beats a ready-made message. The page is already moving to building its own texts, and it can now show a result of its own that stays until the link has news. A refusal kind lets the front end choose the wording, while the detail carries the system's error or the checker's finding as it is. When the reason is a broken HEX record, the line goes in its own field rather than being folded into the text, so the front end can place it.

The edge cases are where the care goes. A missing file should give the system's own wording ("No such file or directory"). A folder gets "is a folder, not a file". A FIFO must be refused as "is not a regular file" before the loader tries to read it, because opening a pipe for reading probably blocks until a writer appears. All three count as cannot-open. An empty file is its own refusal. The size limit is inclusive: kMaxBytes is taken, and kMaxBytes plus one is refused as too large while still reporting the size it found, so the message can say how big the file is. A file of zeros that large is not HEX, so it passes unchecked, which is the existing rule that anything that isn't Intel HEX is not checked. HEX text keeps the checker's verdict. A bad checksum on line 2 comes back with line 2. A missing end-of-file record comes back with line 0, since no single line is at fault.

On success the bytes are the whole file and the size matches their count. On any refusal the bytes stay empty, so no caller can end up with half a file.

The test extends the existing firmware check test with one data-driven case per situation. Each case builds its file in a QTemporaryDir: mkfifo for the pipe (hence sys/stat.h), mkpath for the folder, resize for the two size bounds, and written text for the HEX cases. The check compares refusal, detail and line exactly, plus the reported size for the oversized file, the content for the good file, and empty bytes on refusal. The refusal enum needs Q_DECLARE_METATYPE to travel through the test data.